The import dialog, the error dialog and the about box each repeat the same window setup: a fixed-size border with only a close box, the 11-pixel dialog font, and modeless by default. Keeping these copies in sync is error-prone. The setup should be written once and shared, with no visible change to any dialog.

Today TfrmImportDlg's constructor builds its QDialog with the fixed-size, title and close-button window flags. It then sets its object name, its "Import" caption, non-modal mode, a 552×323 fixed size and the font from TDialogFont::Make(11). Last, it fills the background with the palette's Base colour by hand. TfrmErrorMsg repeats all of this, and TAboutBox repeats most of it, though it skips the background fill and is modal. I'm moving the flags, name, caption, size, font and default modeless state into one shared base dialog constructor. The background fill becomes a separate protected helper, because the about box paints its own image and must not get it.

I'll have each dialog call the helper only where it filled the background before. The about box keeps its own setModal(true) after the base constructor runs, so it stays modal. Each header switches its base class, and the TDialogFont include can probably be dropped wherever nothing else uses it. A test should check that each dialog keeps its object name, caption, fixed size, modality and font size.